Today the program always checks the server certificate when it sends e-mail or makes https alarm calls. Someone whose mail server or alarm endpoint has a self-signed or private certificate cannot use it. The configuration file should let them turn off the check for e-mail and for HTTP alarms separately. The e-mail choice should also be editable from the window, the service and the web settings page.

TGlobalSettings holds the "General", "Webserver", "EMail" and "MainWindowPosition" sections as plain values, and EmailAccount builds a TEmailSettings from it. Nothing in it carries a certificate-check choice. I am adding VerifyCertificate to the EMail fields. I am also adding HTTPAlarmVerifyCertificate, read from a new "HTTPAlarms" section. Both default to true and become false only for the exact word "off". That follows how CloseConfirmation is read, so "OFF", "no" or a missing key keep the check on. The EMail value gets written back as "on"/"off" right after Encryption. It is passed through EmailAccount into TEmailSettings, which needs a field for it. The HTTPAlarms value stays read-only, like CloseConfirmation, so the flush never touches that key.

Tests should check several things. The defaults should both be true. The flushed file should now end the EMail section with VerifyCertificate=on. The odd spellings should keep the checks on. HTTPAlarms should be left as written. The web program settings need the key too: it should appear as "on", accept "off", and reject "no". It should also reach the test e-mail.